In the controller form-page tables, saying when a field is enabled takes two separate things: a rule picked from an enum, and a list of gate values declared as its own array somewhere else. Nothing ties them together, so a table can name a rule with no values, or values the rule ignores, and the compiler says nothing. The keyboard models' mod wheel, switch, pedal, transport, touch-scale and trigger-pad tables are full of these pairs. I want each field to say directly which assign-type values enable or disable it, and which ones make it show note names. Which widgets are enabled must not change.

Right now a Field carries an EnableRule called `enabled`, a `gateValues` span and a `noteGateValues` span. The rule can be whileGateSends (the default: the gate is not 0), always, whenGateIn or unlessGateIn. In this file the pairs are spelled out field by field. Mod wheel's CCNumber is whenGateIn with `first`. The pedal's MIDIChannel is unlessGateIn with `noMessageOfItsOwn`. Touch scale's channel and arpeggiator are always. The values live in little `constexpr int` arrays such as `firstOrSecond` and `notAssignedOrThird`, and the `using Rule` alias is there only so these tables can be written.

The root problem is that one idea, "the set of gates for which this field is live", is split into a mode plus a list. The mode and the list can disagree. whenGateIn with an empty list quietly disables the field for good. always paired with a list just ignores the list. I'd rather the field name exactly one set, under a member whose name already says whether the set enables or disables.

I'll hold gate values as a bit set. Bit v stands for gate value v. A variadic constexpr `gateIs(...)` folds its arguments into an unsigned. "Enabled for these gates" and "disabled for these gates" become two separate members, and "always" becomes `anyGate`, all bits set. Every named constant in this file turns into a one-line `gateIs` call, and the tables read `.enabledForGates = first` or `.disabledForGates = noMessageOfItsOwn` with no rule beside them. The note names follow the same pattern: `.noteGates = third` replaces `noteGateValues`. I could keep the enum and only tidy the spans, but that keeps the mismatch problem. Spans also can't be composed or tested in a constant expression the way a mask can.

Edge cases. Gate values must stay below the width of unsigned, or the shift goes wrong. The assign types here only run from 0 to 4, and the other tables use small named values, so that holds, but it needs saying in the header. When a field names neither set, it has to keep the old whileGateSends meaning, so every field with no rule today (OnValue, BottomValue and so on) behaves as it did. I need to check that the header's default and the enable code give exactly that. There, `anyGate` must win even when the gate is 0, which is what always did for the touch-scale fields. A field with no note gates should never show note names.

What else changes: the ControllerFormPage header loses EnableRule and gains the mask members. The enable and note-name logic in its source has to test bits, not search spans. The other model tables need the same rewrite, including the trigger-pad page with `oneNumberOnly`. The form_rows test fixture moves to the new members too. While I'm in the header I'll fold the separate `number` kind into `value`, since a value is just a number from 0 to 127. The test's "Unless" field therefore becomes a value, and any other table that uses `number` will need a look.

The test should pin down the truth table. For every type value 0 to 3 in form_rows: Always is enabled at 0. WhenCc is enabled only at 1. Unless is disabled at 2 and 3 but enabled at 0 and 1. Number shows note names only at 2. The default field with no sets should be disabled at 0 and enabled otherwise. A compile-time check that `gateIs(0, 3)` equals 9 and that `anyGate` includes bit 0 would catch mistakes in the fold itself.